When two sheets differ in the round-trip tests, the failure only says that some equality check such as IsTextsEqual returned false. It does not show which cell, text or format actually differs, so debugging is slow. Sheet comparison failures should report the specific differences.

Right now ExpectSameSheet runs seven boolean checks on CRiloData: header, page, breaks, sizes, formats, texts and vars. After those it compares m_currentCell, m_caret and m_selectMode with EXPECT_EQ. When a boolean check fails, gtest can only print "false", so the test gives no clue where the sheets diverge. I could attach messages to each EXPECT_TRUE, but the Is*Equal methods return only a bool, so the messages would not add much. Instead I want a shared helper in a tests/designer header, ExpectSameReport, that walks the sheet data and produces a readable description of each difference.

The three member comparisons already give useful output, so they stay as they are. The helper has to cover at least everything the seven checks covered. Otherwise replacing them would quietly weaken the test, and I still need to confirm that coverage. A test of the helper itself should pin down that an unchanged sheet passes and that a sheet with a single changed text or format fails with a message naming that difference.